Code outside a dialog has no way to reach the most recently opened dialog built from a given template that is still open, so it cannot inspect or drive it. Also, reading a control's text through `text()` can return garbage instead of the stored string.

`GtkDialogView` already tracks open views through `openViews()` and can map a window handle to a widget with `liveWidget`. There is no lookup by template, though. I want a static lookup that walks `openViews()` backwards, so the newest view wins. It should return the first view whose `template_.id` matches and whose `closed_` flag is false, or nullptr if none does. Skipping closed views matters because a dialog that is shutting down may still sit in the list. Walking in reverse handles the case where the same template is open more than once. A test should open two dialogs from one template, check the second is returned, close it, check the first comes back, and close both to get nullptr.

In `text()`, the conditional mixes `gtk_entry_get_text`'s `const char*` with `c->text`, which is probably a `std::string`. Both sides then likely convert to a temporary `std::string`, and the `string_view` dangles once the full expression ends. Wrapping each branch in `std::string_view` keeps both as views over storage that stays alive. A test should read a non-Edit control's text, with and without a limit.